Building a reference read and a number read out of a line is spelled out by hand in more than one place. The instruction reader and the data-word reader each compute the constant flag, the token span and the name span themselves, and the encoding carries fields that exist only to feed this. The two paths should build these reads in one shared way, so they cannot drift apart.

Today readInstructionLine builds its NumberRead inline. It takes the span of numberText in the line, then a digits span from its start to number.digitsEnd, then the value. It builds its ReferenceRead from encoding.referenceIsConstant, operandText and referenceName, with address state.address + 1. dataWord rebuilds the same reference from the argument with referenceName and its own backslash test. The encoder keeps referenceIsConstant only so the reader can copy it out, and uses referenceName otherwise only to cut operandText. That is duplication, and the two reference paths could disagree on the token span or on the constant flag.

I'll declare numberReadAt and referenceAt next to LineReading, and call them from both readers. referenceAt works the flag, token and name out of the operand itself, whose first character is "/" or "\". So the two InstructionEncoding fields can go. encodeOperand still needs operandText for other uses, so it keeps cutting it with referenceName. A test should pin down that both instruction and data references keep the same spans, the same constant flag for "\", and the same addresses: address + 1 for instructions and the address for data. The digits span of a number read should also stay where it was.